When test records come back from 各種試験情報 but are not yet stored with 追加 上書き, the ground test management dialog treats them differently from any other entry that was typed and not added. Saving asks its own question instead of the usual not-added question (5023). The wanted behaviour is to ask the same question, so the user sees one consistent prompt.

Today CGrndTstMgmtDlg keeps its own pending_ flag. OnTestInfo sets it after it fills kRecords. Save, extract and cancel check it: SaveGrndTstXml and OnExtract ask kMsgNotYetAdded (probably 132) naming the 各種試験情報 button, and OnCancel ORs the flag into HoldsUnsavedEdits. The flag is reset in several places: OnInitPage, OnEntryFinished, OnOpenGrndTstXml, OnCancel and after a No answer. So the page has two accounts of "typed and not stored" that can drift apart. GridPage already tracks which fields differ from what the page last showed. I plan to let TestInfoPending simply report whether field 1063 is typed. Test records put into that field then count as an entry typed. SettleTypedEntry's 5023, MayLeaveTypedEntry and the cancel check all cover them without special cases. I prefer this to keeping the flag and syncing it, because syncing is exactly what goes wrong.

CSoilTestListDlg has the same duplicate flag for 土質試験データ入力 and should get the same fix. The 5023 question still has to be asked on save, probably through the base class; that needs a look. The test should pin these down: after taking records back, OK with Yes asks 5023 and the records stay pending. Then 追加 上書き clears the pending state.